Loading a large backup is slow on virtual machines because our memory layer asks Linux for transparent huge pages. Backing fresh huge pages costs the host a lot of system time, which outweighs the page faults saved. We want ordinary small pages everywhere.

Today CommitAddresses on POSIX calls mprotect to make the range read-write. When the size is at least kLargePageSize, it then calls AdviseLargePages, which rounds the range inward to whole 2 MB boundaries and madvises MADV_HUGEPAGE on them. The document loader also calls AdviseLargePages on the buffer it reserves before reading a stream. On virtual machines the host has to back each fresh huge page, and that is expensive: a 170 MB backup's conversion spent 1.5 s of system time this way, against 0.3 s with small pages. I could narrow the hint with a size threshold, but the cost is per huge page, so that would not help. Dropping the hint entirely is simpler and honest about it.

CommitAddresses then reduces to the mprotect result. AdviseLargePages goes away on every platform. On Windows it is already empty, and the loader's call and include go too. kLargePageSize stays, because reserved ranges are still aligned to it, so its comment needs rewording. Decommit is unchanged. Other callers of AdviseLargePages probably need a search. Tests should check that commit, write, decommit and recommit still gives zeroed, usable memory.